The same ASCII case-insensitive name comparison exists three times: in the POSIX file code, in table field lookup, and in the fuzzing memory environment. Each copy is written differently. Files and fields should be matched by one shared rule, so the matching cannot drift apart between these places.

Today the POSIX file code has its own EqualIgnoringAsciiCase, which takes a std::string and a C string. It walks both in step, folds a–z to upper case, and returns true only if both end at the same point. Table::FindField uses a separate EqualIgnoringCase built on AsciiUpper. The fuzzing MemoryEnv has a third copy that folds to lower case instead. All three treat only ASCII letters specially and compare every other byte as is, so they agree today, but nothing keeps them in agreement. The paths header is the natural home for one copy, since it already holds path helpers like JoinPath.

I'll declare a single EqualIgnoringAsciiCase(std::string_view, std::string_view) there. That lets std::string and C-string callers pass without conversion. It also avoids the copies that the fuzzing comment warns against, where, the comment says, copying cost a tenth of the fuzzing time. The POSIX file includes the header and drops its local copy. FindField and FindFileIgnoringCase call the platform version. The remaining callers in the POSIX file still need a check to confirm they pass the same arguments. Tests should pin down that strings of different lengths do not match, that mixed-case ASCII names match, and that non-ASCII bytes compare exactly, as they did before.